In A1200 mode the output skips the Amiga's fixed low-pass filter. Today only the A500's 4.4 kHz filter is modelled, on the grounds that the A1200's filter, at about 34 kHz, sits above what 44.1 kHz output can hold. The part of its roll-off below half the output rate is still audible, so A1200 output is brighter than the hardware. The A1200 mode should model it too, and at default settings no corpus song should reach full scale.

Right now the constructor sets `lowPass_` only for the A500. The low-pass is a one-pole, one-zero section. It matches the analogue gain at 0 Hz and at Nyquist, and at the cutoff it bisects for the pole where power is 0.5. For the A1200 (680 ohm, 6800 pF, about 34 kHz) that cutoff lies above Nyquist, so it cannot be matched there. That is probably why the filter was dropped rather than modelled. Instead I'll match the middle point at whichever is lower, the cutoff or a quarter of the output rate. The target there is the analogue power 1/(1+(f/fc)²) rather than 0.5.

With so gentle a roll-off the pole may go negative, so the bisection has to span -0.999 to 0.999 instead of starting at 0. Once both models always run the low-pass, `lowPass_` goes away. The branch in `Integrate` that skips it has to go too; that still needs a look. The class comment changes to match.

Adding a low-pass could shift peaks, so the corpus test should get stricter. It should check that no sample reaches ±32767 at default settings, not just count -32768.